When the work queue's taker finds no item, it spins briefly before going to sleep. That pays off while items arrive back to back, but in a quiet queue the spinning mostly burns CPU before a wait that is long anyway. The taker should spin only while items keep arriving back to back, and this behaviour needs a test.

As I understand it, the taker in `work_queue::pop` spins for a short window before it blocks, probably every time it finds the queue empty. Whether the last wait was short or long makes no difference. For a taker that usually waits a long time, that window is wasted CPU on each call. I want the queue to remember how the last pop went. If the item came only after a real wait, the next empty pop goes straight to sleep. If the item was already there, spinning is worth it again. This is a simple adaptive flag set by the outcome of each pop. I prefer it to tuning the window length, because no single length suits both bursty and sparse traffic.

The test needs to observe this, so the queue needs a small read-only accessor for whether it will spin. The test should pin three points. A fresh queue spins. After a pop that waited well past the spin window (a 200 ms gap before the push), it does not. After a pop whose item was already queued, it spins again. The gap is not used for synchronisation: the taker waits up to 60 seconds for the item, so a slow machine can only make the wait longer. Answering through the item's promise lets the test confirm the late item really went through the waiting pop before it checks the flag.